In the Praxis highlighter, a line starting with an apostrophe followed by "[" (a listing header such as "'[VARIABLES]") is styled as a special token, not as a comment. To the controller these headers are ordinary comments. They should be highlighted like every other apostrophe comment so the display matches how the code is read.

Right now tokenizePraxis keeps a lineStart flag. It is set at each line end, stays set across spaces and tabs, and is cleared after any other token. When an apostrophe appears while lineStart is true and the next character is '[', the run to the line end gets TokenSpecial; otherwise it gets TokenComment. That special case is the only reason lineStart exists. So I am removing the flag altogether: apostrophes always produce TokenComment, and line ends are handled the same way as spaces and tabs.

I considered keeping the flag with no effect, or keeping the header detection and remapping its style elsewhere. Both would leave dead logic in place. With the special case gone, I also need to change the TokenSpecial comment in the token enum, since no Praxis text is given that token any more. The value itself stays, so the style numbering does not move.

A test should check three things. "'[VARIABLES]" at column zero is TokenComment all the way to the line end. The same is true after leading blanks. The line break itself stays TokenText.